The library window's artwork panel never shows a song's real album cover. It only shows whatever the artwork hook supplies, and in the running program nothing supplies it, so every song gets the fallback picture. Users keep cover files next to their music, for example "Band - Record.PNG" beside the song, and expect the library to show that picture when they select the song. The panel should show the album picture found beside the song. When there is none, the fallback should still appear.

Today the library form has a LoadArtwork hook. The panel uses it to fill the artwork cell when a row is selected, and the existing test only checks that the panel covers the cell with either the hook's image or the fallback. The real wiring in InstallLibraryHooks never sets LoadArtwork, so the program always falls back. The lookup logic already exists in the cd ArtworkLoader. It takes the song path, artist and album and fills a TInputPluginPicture, and its decoding probably depends on the pictures input plugin being loaded. I plan to reuse it from InstallLibraryHooks rather than writing a second file search inside the library window.

The hook turns the TInputPluginPicture into a QImage. It builds an ARGB32 image of Width×Height and copies each row with memcpy from Pixels, one row of Width pixels at a time, 4 bytes per pixel. If Pixels is empty or the QImage is null, for example on zero dimensions, it returns a null QImage so the window shows its fallback. That keeps the hook's contract unchanged. I'm assuming Pixels holds 32-bit values laid out in the same order QImage uses for ARGB32. That is worth confirming against the loader.

The test loads zpinput_pictures.so as input plugin 0 and saves a solid green 16×16 PNG with an uppercase extension, named after artist and album, beside the song path. It then adds the song, selects column 1 and processes events. It asserts the panel is visible and that the pixel at the centre of the shown pixmap is green, then unloads the plugin. The test needs the plugins loader header. The uppercase .PNG also checks that the file match does not depend on case.